The PPM encoder's masked-symbol coding reads and writes the model's mask table directly and relies on a shared generation counter. I want exclusion masking owned by the model, with one clear point where each fresh mask set begins, so encoder and decoder stay in step and output is unchanged.

Today `encode_masked` treats a symbol as excluded when `m.mask_[sym] == m.esc_count_`, and marks the escaped context's symbols by storing `esc_count_` into `mask_`. In the model, `start` and `clear_mask` reset the counter to 1, `restart_model` memsets the table, and `hit_masked` bumps `esc_count_` so old marks go stale instead of being cleared. Correctness therefore depends on every caller following the same counter rules, and if the counter can wrap (its width needs a look), stale marks would probably look live again. Spreading this across encoder and model is fragile.

I'll hide the scheme behind `masked`, `mask_symbol` and `unmask_all` on the model. `escape_first` and `binary_miss` start a new set by calling `unmask_all` before marking, which lets me drop `esc_count_`, `clear_mask` and the increment in `hit_masked`. `encode_masked` still adds to the existing set without clearing, because exclusions must build up as coding walks through suffix contexts. It still sets `num_masked_ = ns`. The decoder's masked path probably needs the same rewrite. Tests should round-trip long and varied inputs through many escapes, then a model restart, and check that the bytes come out identical.